When a user brings their own model (X, glTF, GLB or OBJ), the scene draws it the way it draws its own tree: unlit, with no regard for the model's vertex colours, cut-out or blended materials, or two-sided faces. Such models look flat or wrong next to how any model viewer shows them. A user's model should look as viewers show it. The built-in tree should stay exactly as it is.

Today Mesh::Render turns off alpha blending, sets the world matrix and draws each material with its texture. It has no light and no per-material alpha or culling, and turns blending back on for the snow afterwards. Load already reads each material through the buffer, and the loader's XMaterial carries alphaMode, alphaCutoff and doubleSided. So I keep those per material beside Materials in a small MaterialLook struct. I also note from the FVF whether the mesh has normals and diffuse vertex colours. I add SetViewerLook to the header and make the draw a separate private path, RenderAsViewersDo. I don't rework the existing loop, because the built-in tree has to keep its old look, and Form1 turns the new look on only for card_.ownModel.

In the new path: one directional light plus ambient when there are normals, and full ambient with no light when there are none, so colours show unchanged. Vertex colours are the material source when present. NORMALIZENORMALS stays on because FitTo scales the model. Opaque and masked materials go first, then blended ones. Every render state I touch has to be read and restored, and Render must still leave blending on. Tests should pin the per-material looks and the normals and colours flags after loading glTF and OBJ models. They should also check that the states are put back.